The season report from `archive season` only ranks the pairs evenings' players. Team series, such as a Monrad series played over several evenings, do not appear in it at all, so a club cannot see how its team events went over the season.

For each team series in the chosen period, the text report and the HTML page should show the following:
- the series' name and arranger, with its evenings and their dates;
- each team's place, number and name;
- how many evenings each team played, its VP and its IMPs;
- each team's players.

Each evening should be counted by its own rounds only.

Today `seasonLines` writes only the season caption and the pairs ranking from `SeasonPlace` rows. The archive now keeps each team evening's teams with their own VP, IMPs for and against, place and players. Presumably the season code groups those into `TeamSeries`, each with its `SeriesTeam` entries. What is missing is the output. I want a `teamSeriesLines` that follows the pairs table with one block per series. The block opens with a caption line. Then comes a header and one formatted row per team: place, team number, name, evenings counted as the size of the team's dates, VP and an IMPs for–against column. The row ends with a signed IMP difference, where a plus sign appears only when the difference is positive. The players go on an indented line beneath the row.

I am putting the caption, the player list and the IMP difference into their own functions: `teamSeriesCaption`, `teamPlayersText` and `impDifferenceText`. The HTML page in `season_page` needs exactly the same texts in its `teamRankings` table, and I want the text report and the page to say the same thing. VP goes through `vpText` from `model/victory_points.h`, so the hundredths print the way they do elsewhere. The arranger in parentheses is left out when it is empty. The dates join with ": " before the first and ", " between the rest. `seasonPage` takes the series as a new parameter, so its callers have to pass it along.

A test should pin down three things:
- The caption line is exact, including the evening count and the dates.
- Each team's VP matches what its two evenings' own rounds give. The second evening's cumulative standings must not be counted twice.
- The teams run most VP first, starting at place 1, each with at least four players listed.

It should also check that the pairs evening in between still ranks on its own, and that the HTML page shows a team's VP cell.